Running the program with --remove-desktop-entry always prints "Removed from the application menu." even when no menu entry or icons existed, which misleads the user. When there was nothing to remove, it should say so. It should still exit successfully, because the menu ends up as the user asked either way.

Today RemoveDesktopEntry goes through DesktopEntryFiles(dataHome) and removes each file that exists. It returns an error text only when a removal fails, so the caller cannot tell "removed something" apart from "found nothing". The command-line handler therefore prints the same success line in both cases. I could have the caller check each file beforehand, but that duplicates the file list and the existence tests. Instead I give RemoveDesktopEntry an optional bool* out-parameter with a default of nullptr. That keeps every other caller's signature intact, and the error-string convention stays as it is. The function sets the flag to false at the start and to true once any file is actually deleted. If a removal fails, it still returns the error.

In RunCommandLine I declare the local in a braced case and choose between the two messages. The exit code stays 0 in both cases. The desktop-entry test should run the removal twice and check the exact output text each time: the first run reports the removal, the second reports that there was nothing to remove. Both runs should exit with 0, and afterwards none of the files should exist.